Printing positions is slow when many consecutive positions fall on the same source line, because each one goes through a full file-set position lookup. Output for runs of positions on one line should be produced more cheaply, with identical text, so that output-heavy passes run faster.

Today the printer in Pass calls fset.position for every position. It already caches the "file:line:" prefix and a line hint, but it still does the lookup each time just to learn that only the column changed. To skip that, I need to know the byte range of the line the last position was on. That means giving SourceFile a way to return that range. Its line table, lines_, holds line start offsets. The end of a line is the next line's start, or size_ + 1 for the last line, so a position one past the end of the file still counts as being on that line.

The shortcut is only correct when the file has no line directives. A directive can change the filename or line in the middle of a span, so I also expose whether infos_ is non-empty and skip caching the span when it is. After this, the printer can look up the file once, fill the span after a real lookup, and clear it on every other path. Tests should cover the last line, the byte past the end of the file, and files with line directives.